The window-messaging layer keeps its own last-error value and its own GetLastError, separate from the run-time's GetLastError in SysUtils, which reads the thread's errno. Any code that includes both sees two functions with the same name, and run-time error reporting misses window-API failures. There should be one GetLastError that reports the Windows error code after a failed call.

Right now SetLastError only stores into the thread-local tLastError, and the layer's own GetLastError hands that back. The run-time's GetLastError reads errno instead, so a failed SendMessageTimeoutW or PostMessageW leaves an error that only one of the two can see. I want to drop the layer's GetLastError, include Platform/Rtl/SysUtils.h from the header, and have SetLastError write errno as well as tLastError. I won't keep both and forward one to the other, because that leaves two declarations of the same name for callers to untangle. The subtle part is that errno is shared with everything else. Unlocking, waking and cleaning up after SendCore or DesktopPost may well touch errno after the error was recorded. So in SendMessageW, SendMessageTimeoutW and PostMessageW, each failure path calls SetLastError(tLastError) again as its last act. The header comment should say so. Other failing calls probably need the same look.

The tests now go through the run-time's GetLastError, which probably returns a signed type, so they cast to DWORD before comparing against ERROR_INVALID_WINDOW_HANDLE and ERROR_MESSAGE_SYNC_ONLY. They should still show that a send to a destroyed window, a post of WM_SETTEXT, and a timed-out send on another thread each leave the right code. The threaded case reads the value inside the sending thread, since the value is per thread.